The tray has three rough edges. The "socket cannot be opened" message box opens from inside the handling of the broadcast state change, so the tray's own handling is cut short while it shows. The error icon's resource id shares its name with a standard Windows icon id, which is confusing and risks loading the wrong one. The "sending" icon is shown before the screen is captured, so it may or may not appear in the picture, and an unchanged screen does not always give the same picture. All three should be fixed, with the tests updated to match.

Today `OnBroadcastState` sets the tray icon, updates the tip when it changed, and then, for an announced `kNetworkFailing`, calls `ShowMessage` directly. Any other announced failure gets a balloon. That message box is modal, so the state handler stays unfinished for as long as the box is up, and the box's own message loop probably dispatches later posted state messages inside it. I want the handler to finish first. So I will post a message to the window, named `kNetworkFailureMessage`, and show the box from `OnMessage` when it arrives. That keeps the tray current while the box is up. Calling `ShowMessage` at the end of the handler would still nest the modal loop inside it, so posting is the simpler option. The comment in the constructor should then speak of shell calls in the plural. The comment in `End` about a broadcast thread blocked on its network-failure message looks stale and should go. Only the main thread waits on that box.

The icon id `IDI_ERROR` clashes with the name of a standard Windows icon id, so which value `LoadTrayIcon` gets probably depends on the order of the includes. I will rename it to `IDI_FAILING` in the resource header and update `CreateWindowAndIcon` to match. The number stays 117, so the resource script only needs the new name.

The sending icon lives in the broadcaster. Right now `Run` shows `kSending` before `TakeAndSend`, so the icon can land in the captured picture. I will move the lambda's state into a `shown_` member with a `Show` method, and pass `failing` into `TakeAndSend`. It can then show `kSending` only after a successful capture, and only when not already failing. A failed capture or a socket that cannot be opened then shows no sending state at all. `shown_` is used only by the broadcast thread, and the header comment on `kSending` should say when it appears.

The broadcast test's outage sequence no longer starts with a `kSending`. It becomes capture failing (announced), send failing, then waiting, over three entries instead of four. Separately, a server test deletes the ini file right after the save is seen. The file may still be open for its last keys, so that delete should retry until it succeeds rather than assert once.